The engine's memory budget bounds reading a page, but opening a document is not bounded. A small file whose page tree lists one page a million times, or a page with a million annotations, expands to many megabytes in the engine at open. That should refuse the document with "the document needs more memory than its budget", free what was loaded for it, and leave the next open working. I also want tests showing that a page reads without decoding its images, and that an inflating font program counts against its page's budget.

Today DocumentList::Open checks the free id and then builds the HostDocument directly. Whatever the engine allocates while it reads the trailer and the page tree is charged to no budget. Pages are read under an engine budget that refuses them with "out of memory", but opening sits outside that. A file of about 6 bytes per page-tree entry becomes about 50 bytes per entry once the engine has read it. A size check on the file would therefore not catch this. The expansion happens inside the engine, so the cap has to be on the engine's memory.

I will move the construction into a helper that holds an EngineBudget on the engine's memory. Inside that scope it builds the document and asks for its PageCount, so the page tree is read under the budget and not later outside it. If the budget ran out, it raises kErrDocBeyondBudget. The unique_ptr then drops the half-built document, which is how the memory gets freed. A HostError for any other cause needs care. If the document was not built at all, I rethrow. If the document was built but its page tree failed to read for a reason other than the budget, I keep it, because that failure already shows up when pages are asked for. The id is only advanced after a successful open.

The budget test sets a 16 MB budget and opens a tree listing the page 1<<20 times. It expects kErrDocBeyondBudget. It then checks that live engine bytes end up less than 64 KiB above the level taken before. That baseline is read after a plain document has been opened, so it already holds what the engine keeps once it has opened any document, and the comparison is fair. After the lowered budget is gone, the same file must open with a page count of 1. This proves the refusal comes from the budget and not from the file.

There are two more things I want pinned. The engine decodes a JPEG 2000 stream whole when it loads it, so a 4000 by 4000 grey JPX, which is 16 million pixels, could exceed an 8 MB budget. Reading should need an image only where it lies. I will build a JPX codestream of some eighty bytes with one empty packet. At both 1 and 4000 pixels a side, the page must read "Before" and "After" within that budget. Enumerating the page content must report Im0 with the box set by its cm, from 50,70 to 150,20 in Fixed. I still need to confirm that the current path never loads the image. The second thing is fonts. A Type1 font whose FontFile inflates to 64 MB, with a 16 MB budget, should refuse page 1 with "page 1: out of memory" on stderr while page 2 still reads "Next". The content does not have to show the font, because the reader loads every font in the resources before the content.

These tests need shared helpers. DeflatedSpaces moves from the hostile-PDF tests into the support header, along with the zlib and algorithm includes it needs. PageListedTimes goes there too, since both this file and the automation tests use it.

At the automation level, "openpdf" under a 16 MB budget should be refused for both a huge page tree and a page with a huge annotation array. It must end with that message and leave no document open. After the budget is restored, the same command must be acknowledged, followed by "closeallpdfs".